When a kiosk page command needs its own thread and that thread cannot be started, the whole app dies with a fatal "failed to spawn thread" error. Such a command should be logged and dropped instead, and the kiosk should carry on. A dropped remote-desktop command must leave no trace either: the live switch the watchdog reads has to end up where it was before the command.

Today dispatch_command sets the live remote-desktop switch on the UI thread and then calls spawner.spawn_or_fail, which throws a FatalError when the thread is refused. With the throw gone, the command is dropped and logged. Dispatch will go through a CommandThreads object that wraps the spawner, a log and a clock. If the thread for "orvex-home:rdp-on" cannot start, the switch has already flipped. The watchdog would then act on a preference that never gets saved. So the switch setter has to report its previous value, which lets dispatch put it back. I am changing set_remote_desktop_switch in ShellCommands to return bool. KioskCommands will use exchange on hide_on_rdp_on. Every other implementer has to follow suit, including NullCommands and CountingCommands, which just return false.

In this test double, RecordingCommands, I keep an atomic<bool> for the switch. The setter records the call as before and returns exchange(on). A remote_desktop_switch() accessor lets a test check the final state. The test should refuse threads and send enable-task and rdp-on. It should then expect two log lines and the recorded calls set_remote_desktop_switch(true)@ui followed by (false)@ui, with the switch read back as false. It should also check that inline commands still run and that threads are used again once the spawner accepts them.